In the KissRealRoundTrip benchmark, the local buffer that holds the forward transform output between kiss_fftr and kiss_fftri should be renamed. The name should match the convention the maintainer wants across the benchmarks, and the benchmark's behaviour and timings must not change.

Today KissRealRoundTrip allocates forward and inverse kiss_fftr_cfg objects and a vector of n / 2 + 1 kiss_fft_cpx values named spec. Each iteration fills that vector with kiss_fftr, feeds it back through kiss_fftri into x, scales x by 1/n and passes x.data() to DoNotOptimize. I am only renaming the buffer, to plan, which is probably the name the sibling benchmarks use for their per-transform state. I still need to check that before relying on it, since plan is arguably a looser description of a spectrum buffer than spec. I am not reworking the loop or moving allocations out, because that would change what is measured.

The rename has to cover the declaration and both call sites, and nothing else in the function refers to the old name. The size, element type, the scale constant and the loop body stay exactly as they are. A check only needs to confirm that the benchmark still compiles. Ideally it also confirms that one round trip still reproduces Signal(n) within float tolerance, so it is clear that only the name moved.